UpdateChecker is one large class. It holds the check loop, the row building, version comparison, appcast parsing and App Store lookup all together. Tests and benchmarks that only need a pure helper have to reach through the checker. The pure pieces should stand on their own so they can be used and tested without the checker.

The menu bar test's storeApp helper builds the App Store lookup address through UpdateChecker::appStoreLookupURL. It uses that address as the key for a canned HTTP answer that offers a version. The checker keeps the pure logic as static members: rowsOf, completeRows, detectChannel, versionParts, isVersion, sparkleResult, parseSparkleAppcast, appStoreLookupURL and appStoreResult. The class therefore mixes the stateful check loop with functions that need no instance. I am moving those into free functions under small namespaces: appstore in StoreLookup.h, plus appcast, versions and updaterows. The checker then calls them like any other caller would. I am not keeping forwarding statics on UpdateChecker, because that would leave two names for the same thing.

In this file the only change is that the helper includes StoreLookup.h and calls appstore::appStoreLookupURL. The base URL and the bundle identifier stay the same, so the key it builds should not change. The version and lookup tests and the benchmarks get the same rename. The test worth keeping intact is that the App Store row still reports the offered version from the stubbed answer.